The simulator's pty server only ever answers: it waits for bytes from the program and sends a frame back. Meters such as the FS9721 kind send their display on their own at a steady rate, with no request, so the simulator cannot stand in for them. The server should be able to let the peer send its own frame every configured period, paced like any other frame and traced. A slow or absent reader must not cause a burst of catch-up frames, and peers that only answer must behave exactly as today.

Today `run` sets `m_lastTick` and loops on `poll` with a fixed `kPollIntervalMs` time-out, handing received bytes to `serveBytes`. Nothing is ever sent unless the peer replies to a byte, so a meter that talks by itself has no way to speak. The options gain a `talkPeriod` (zero meaning answer-only), and `LinePeer` gains a `talk()` that returns an empty frame by default. What remains is to drive that from the loop.

I'd rather not add a timer thread or a timerfd. The single poll loop is already there. So I'll write a `talkIfDue` that returns the poll time-out itself. With a zero period it returns `kPollIntervalMs`, so answer-only peers keep today's timing. Otherwise it checks `m_nextTalk`, which `run` seeds to one period after start. When that time is due, it advances the peer by the elapsed time since `m_lastTick`, the same tick the receive path uses. It then calls `talk()`, traces "-> " with the hex, and sends through `sendPaced` with the configured byte time. A failed send gets a warning that the program does not read the port.

The schedule steps by a whole period, so it doesn't drift. If sending took long enough that the next time is already past, it restarts from now plus one period rather than firing a burst. The time-out is the milliseconds left plus one, so we don't wake a hair early and spin, and it is capped at `kPollIntervalMs` so the stop flag is still seen promptly. That needs `<algorithm>` for `std::min`. An empty frame from `talk()` is traced but not sent. The main program must set the period when FS9721 is chosen. A test should pin down several things: frames arrive at roughly the period; a reader that stalls gets no burst afterwards; and a zero period sends nothing unprompted.